A host name or address that never resolves can stall every other task. Today the blacklisted look-ups, and the blacklist's background retries, hold the shared network-utilities lock for as long as the system resolver takes. Anything else needing that lock waits behind a slow or dead name, including the resolver's own work. No lock of this module should be held while the system is being asked, and retries should wait their turn like ordinary look-ups.

Right now `lookup_proc` takes `netutils_lock`, calls `sethostent_rr(0)`, does the plain gethostbyname/gethostbyaddr, builds the entry and only then unlocks. `retry_lookup` does the same for the blacklist's retries. So a name that hangs in the system resolver keeps `netutils_lock` for the whole wait. That lock also guards the host-table scan and other netutils work, so unrelated tasks queue up behind it. I will move the bare system look-up into one header-declared call, `sys_gethost_rr`. It takes a name, or an IPv4 `HOST_ADDR` when the name is null. It returns an owned entry or null and sets `*no_thread`, and it does not take `netutils_lock`. `lookup_proc` then just times it and maps the result to idle or listed. An address that is not IPv4 must give null without any system call.

For retries I could call `sys_gethost_rr` directly, but then a dead name would still run unbounded outside any queue. Sending retries through the resolver's admission, with a retry flag so that they skip the blacklist, gives them its time slices. That work is in the resolver and its queue handling (`PENDING`, the `running` bit). The header comment about lock order has to say that `netutils_lock` now covers only the host-table scan. Tests should show that a stuck look-up does not hold `netutils_lock`, that a non-IPv4 address gives null, and that `no_thread` still leaves the peer unlisted.